Parameter indices are written as bare numbers in several places in the Tembrix plugin. The browser text range 474..483, the host parameter count 95, the general-active parameter 68, the total of 580 indices, and the last programme index 373 are hard-coded in the effect class. The dialogs' save button (454) and preset-modified mark (473) are hard-coded as well. If the parameter layout moves, these copies drift apart silently. The plugin needs one authoritative place for its parameter numbering that every file reads from, with no change in behaviour.

Today the effect class CTembrix hard-codes its layout constants. kNombreParametresHote is 95, kParametreActifGeneral is 68, kNombreIndices is 580 and kDernierIndexProgramme is 373. The browser display struct sizes its text array from kPremierTexteNavigateur (474) and kDernierTexteNavigateur (483). Elsewhere in the editor, dialog code repeats 454 for the save-button tag and 473 for the preset-modified mark. That 473 is the same index the comment near AffichageNavigateur names as the preset name. Nothing ties these copies together, so a renumbering would need a hunt through every file, and any miss would quietly break tags or array bounds.

I'll pull the numbering into a shared header, Tembrix/TembrixIndices.h, under a tembrixidx namespace. It will hold named values such as kSauvePreset, kNomPreset, ACTIF_GENERAL and the counts, plus a range object whose first and last bound the navigator texts. The existing class-level and file-local constants stay as aliases of the shared values. That keeps every use site and the class interface unchanged, and the change stays mechanical. Editing only the call sites to use the header directly would touch far more code for no gain.

The header must reproduce the exact old values, so the behaviour is identical. The range must be usable in a constant expression, because it sizes the textes array. I'll still grep the project for other literal copies of these indices, including the comment that lists 467..472, 457 and 458. A good test is a set of static_asserts that pin each header value to its former number. That would catch an accidental renumbering at compile time.